A list import from a spreadsheet (xls, xlsx, ods) always reads column A, even when the user picks another column in the import choice. Text-file imports already honour the chosen column. Workbook imports should read the chosen column too, so lists kept in another column can be imported.

Today the header fixes the list to ListSheetColumn, which is 1. The reader is launched as "quorvan-sheet-reader KIND FILE". ReadListWorkbook only takes a pastEmpty flag and always asks for column 1. The xls path tests whether a cell's column is ListSheetColumn - 1. For MulRk records it reads only the first cell and assumes that cell is column A. So ImportChoice.Column reaches text files but never workbooks.

I'll let the command line name the column as an optional number after KIND. I'll document the range as 1 .. MostSheetColumns, with MostSheetColumns at 16384, and clamp the choice to that range before it reaches the reader. The column also goes into ListColumn and FormulaAndBooleanValues, defaulting to A so existing callers keep working. A MulRk record now spans several columns, so the wanted cell has to be found by offset from its first column, and the record's length must be checked first. Tests should cover column B in xls, including a cell read from inside a MulRk run. The xlsx and ods readers probably need the same parameter, which still needs a look.